Smooth painting is slow on large pictures in two steps that run after matching. Choosing strokes walks down columns of the match table and reads a whole match record for each pixel it compares, so nearly every read misses the cache. Sorting the strokes worst first moves full stroke records through a parallel stable sort and in-place merges. Both steps should run much faster, and the painter's scratch memory should be reused from pass to pass. The painting must not change: the same strokes are chosen, and they are drawn in the same order, with ties kept in grid order.

Today SelectSmoothStrokes builds each column's key (score, then row) through a lambda that indexes table[y * w + x].score. Every column minimum, and every slide of a window down a row, goes down a column one row at a time, so each comparison lands a full picture row away in memory and pulls in a whole Match to read one field. The sliding-window logic is sound. The cost is in the memory layout underneath it.

I will build the keys once, before selection starts, in their own int64_t buffer. That spends eight bytes per pixel on the keys alone. The buffer is laid out in groups of eight columns, and each group is stored row after row. A column's successive rows then sit 64 bytes apart, so a column walk touches one cache line per row, and a picture row's keys still fall in only a few lines. The fill is independent per row, so it can run in parallel over row ranges. A transpose to plain column-major order would suit the column walks, but it would scatter the row-wise fill and the scans over a window's columns. The groups of eight sit between the two access patterns. The caller passes the buffer in and keeps it, so a painter running several passes does not reallocate it. The old five-argument signature stays as a thin wrapper with a local buffer, so other callers keep working. One new obligation comes with the cache: when a pixel is taken, setting found.score to kNoScore no longer affects what columnMinimum reads. I must also write kNone into that pixel's cached key before recomputing the column. Otherwise the taken pixel could be chosen again.

For the ordering, the painter's SortWorstFirst sorts whole SmoothStroke records, using stable_sort on 16 slices and then inplace_merge. I would rather produce an order of uint32_t indices and leave the strokes where they are. When every score is in [0, 2^31) and there are fewer than 2^32 strokes, each stroke becomes one 64-bit key: the inverted score in the high half and the index in the low half. All keys are distinct, so a plain, unstable std::sort already yields worst first with ties in index order. Slices are sorted in parallel and merged pairwise, ping-ponging between the two halves of a reused keys buffer instead of merging in place. The order is then read off the low 32 bits. Below 65536 strokes there is just one slice. If any score is negative or too large for the compact key, I fall back to a stable_sort of indices, which gives the same result more slowly.

Several edge cases need care. With n = 0 there is one empty slice and nothing to merge. The edge indices are clamped with std::min against the slice count, so an odd number of slices would still merge correctly, and a trailing slice with no partner is copied across so that the buffer swap stays consistent. The inverted score must remain non-negative, which the range check guarantees.

The painter has to change along with this. It must hold order_, keys_ and selectKeys_, call the new ordering, and draw strokes through order[skip, size) rather than a reordered vector. The header probably needs the new declarations as well.

Tests should check that the order equals a plain stable sort of indices for sizes on both sides of the slicing threshold, for crowded ties and spread scores, and for scores offset beyond the compact range. They should also check that the order vector is overwritten even when it starts non-empty. For selection, one kept scratch vector run through pictures of different shapes must give the same strokes as a fresh call.